The per-control description behind each correction value is called ValueControlSpec, with the lookup SpecOf and the table kSpecs. Everywhere it is used it reads as a "spec" (the session, the main window, the slider/edit widget, the tests). That name doesn't fit what the record is, a plain description of one control. It should get a clearer name in every place it is used, and behaviour must not change.

Today WindowSession::Value and SetValue look up a ValueControlSpec through SpecOf(key). When the record's member pointer `field` is null, the value is the preview zoom step. Otherwise they read or write that member of state_.stored.correction, and SetValue clamps to the record's range first. The record holds the key, slider and edit ids, the range, a number and a member pointer. It is a description of a control more than a specification. I'm renaming the type to ValueControlInfo and SpecOf to InfoOf throughout. I considered renaming only the local variables, but that would leave the mismatched type name in the header and keep the two names out of step.

It is purely mechanical, so the zoom path, the clamping and the CorrectZoomIfActive call for the CA keys stay as they are. Several other places need the same change: the declarations, the kSpecs table, which becomes kControlInfos, ValueControl's constructor, its spec() accessor and spec_ member, MainWindow::AddValueControl, and the value-rules test. Any other caller of spec() or SpecOf probably needs a look too. No new test is needed. The existing round-trip test over AllValueControls should still pass unchanged apart from the names.